The key sweep that drives every dialog on a private X server gives too little to act on when it fails. If the program crashes there, the outer test only says the sweep failed, with no hint of which dialog or control it was on. Failures name a control only by its number. A dialog that Esc fails to close still passes, because it gets cancelled quietly. A box that ignores typed letters also passes, and number boxes are never checked with a digit. Failures should name the dialog and the control plainly, and these gaps should be caught.

Right now KeySweep re-runs its one test on a private X server through on_desktop, and the outer run only sees the exit status and the captured output. When the inner program dies, say from a segfault in a handler, gtest prints no failing step, and the outer EXPECT_EQ only says to read the report above. That report may stop mid-dialog. I want the inner run to keep writing down where it is, so the outer run can quote the last step it reached.

The simplest channel is a file. The outer run makes one with mkstemp under /tmp, passes its path to the inner run in VT_SWEEP_WHERE next to VT_SWEEP_INSIDE, reads it back with program_run::Capture after the run, and removes it. The inner side gets a small Where() that overwrites the file with the current step and does nothing if the variable is unset. Overwriting rather than appending keeps just the last step, which is all a crash report needs. I call it at the start of each control's checks and just before the closing Esc. If mkstemp fails I return 1, the same as when readlink fails. RunOnDesktop gains an out-parameter for the step, and the failure message adds it after "its report is above".

Names matter for that step and for every EXPECT that uses `where`. The string "control 1003" means nothing without reading the dialog's source. So I am adding ControlName, which gives the id, the window class and the caption. For EDIT, COMBOBOX and LISTBOX the caption is the box's own text or nothing useful, so I take the text of the last STATIC with the same parent that comes before the box in vt_ui::AllWindows(). That is probably the label a user reads next to it. The text is cut to 40 characters, and a dead handle reads "no control".

The closing Esc has a real gap. Today, if Esc leaves the dialog up, the code posts IDCANCEL, and the later check that the dialog closed passes. A dialog that ignores Esc is never reported. But a plain second-chance check would give false alarms: the keys sent to a combo box can leave its list open, and then the first Esc only closes that popup. A user would press Esc again, so I do the same, but only when desktop_keys::PopupOpen() says Qt has an active popup. Then I pump until the dialog goes, expect that it closed, and name the focused control, taken before the key, in the message. I keep the IDCANCEL post as a fallback so that one failure does not leave a dialog hanging for the rest of the sweep.

The typed-key expectations are too loose. typedX allows "" after typing x, so an editable box that drops letters passes. Making "x" required would break ES_NUMBER boxes, which correctly refuse letters. So I split the cases. A number box must stay empty after the letters, then gets a "7" step that must read "7". Any other typed box must take the letter. steps can no longer be const, because the digit step is added only for number boxes.

To check this, I need a sweep where a dialog's combo list is left open, which should now close with two Esc presses and not fail. I also want a deliberately ignored Esc to fail with the focus named. A number field should pass with the digit, and a forced crash inside should leave the outer message quoting the dialog and control it was on.